Every place that shows a count with a unit (goal glasses, logged drinks, minutes, seconds) spells out the singular and plural words itself. The same literal pairs appear over and over, and one typo would give one screen a different word from the rest. Each unit's wording should be defined once and shared by every caller.

Right now the reminders page calls counted with literal "glass"/"glasses" for the personal goal stepper and "minute"/"minutes" for the escalation sentence in refresh. The same pairs are repeated in the menu bar water view, the break guidance text, the break info popover and the rhythm step. The wellbeing view goes further with its own Unit struct and minutes()/seconds() helpers. Nothing forces these copies to agree. I'll add small named helpers for glasses, minutes and seconds next to counted, and make every caller use them. I'm choosing this over promoting the Unit struct, because a plain function taking a number and returning text also fits the wellbeing view's makeStepper. It can take a function pointer instead of a Unit, so the struct and its helpers can go away.

The output text must not change. Singular at 1, plural otherwise, and the numbers formatted as counted already does. Since makeStepper takes QString (*)(qint64), the helpers probably need that exact signature. A test should check each helper at 1 and at a plural value, and check that the goal stepper label still reads "Personal goal: 1 glass".